Right now, recording an article also writes its search-index entry in the same transaction. That ties every recording to the index and makes rollback of a recording responsible for undoing the index too. Rows written by another program stay unindexed until someone runs a full build again. Recording should only store the article. The index should catch up afterwards, from committed rows only, in order above its mark. It must never index a rolled-back article. It must step aside when another program holds the file. Searches must still find new rows meanwhile.

Today the recording path carries a Writer with three prepared statements (state_, insert_, advance_). The article's index entry and the mark advance are written inside the recording transaction. The test RecordingKeepsTheIndexCurrentAndRollsBackWithIt relies on this: after Record the mark moves to the new row at once, and RollbackArticles takes the index entry back along with the row. The other-program test shows where this breaks down. Once a foreign row sits above the mark, indexing the next recorded article would strand that row below the mark. So the mark stays at "1/1" and only a later Build fixes it.

I want recording to stop touching the index. Catching up becomes a separate step that runs after the commit. The search already reads rows above the mark directly from info, so nothing goes missing from results in between. That is the point the test now makes by searching "地铁线路" while the mark still reads "1/1". The catch-up step, CatchUpSearchIndex, returns how many rows it indexed. It uses IndexNextRows on the build side: BEGIN IMMEDIATE, then re-read the state under the write lock, because another program may have moved the mark. Then it indexes rows with rowid above the mark in rowid order, up to kBuildChunk per transaction. Sharing this with the chunked build means one code path decides what "above the mark" means. I would rather not keep a second incremental writer that has to reason about foreign rows.

Rollback gets simpler in this model. A rolled-back article never committed, so the catch-up can't see it. The test should check that a catch-up right after RollbackArticles returns 0 and leaves the mark put. It should also check that the freed rowid goes to the next Record, which the following catch-up indexes (returns 1, mark moves to that row). The raw MATCH count for "撤回的" must stay 0.

Contention is the next edge. When another connection holds BEGIN IMMEDIATE and has inserted a row, our BEGIN IMMEDIATE can't get the lock. The catch-up should return 0 rather than fail or index anything. After the other side commits, search finds "别处的地铁" above the mark. The next catch-up indexes it and moves the mark to the newest row. The other-program test no longer needs Build. A catch-up after the foreign row and our own returns 2, and the mark lands at "3/1".

Two more cases should return 0. One is an index that is not ready yet, where the build is still partway through. Moving the mark from the recorder's side there would break the build's chunked progress, so the build finishes it. The other is an index that cannot take an article. There the row must stay stored with its article_plan entry and above the mark at "1/1", with the catch-up reporting 0.

Beyond this test file, the recording path has to drop its Writer use. Something on the monitoring side probably needs to call the catch-up after each commit; I still need to find where that fits. The benches' SilentUi and store-filling code move into a shared bench_support helper. The build file now uses shared sqlite handle types instead of its local ones. The test renames describe the new contract: the index catches up after the commit and never takes a rolled-back article.